Close-up photographs whose barcode the scan lines cannot read, such as Code 39 with three-pixel modules, are reported as "Unable to find barcode". Those images need a second, whole-photograph look at any angle, so more of them get named. Users should be able to switch that look off, and it should stay on for existing configuration files.

Today the settings interface offers the format, suffix, pause and folder values. The plain settings struct mirrors them, but there is nothing that says whether a slower fallback search may run. The close-up flow scans its rows and stops there, and that is why the narrow three-pixel-module cases end up reported. I want to add a pure virtual boolean to the RunSettings interface, which makes every implementation answer it. I also want to add a matching field to SettingValues that defaults to true, and have PlainRunSettings return that field. I'm putting it in the interface and not wiring a flag directly into the close-up code because the window and the test settings both already go through RunSettings.

A true default matters for older config files, which lack the line: they should come up with the search enabled. A file that says "DeepSearch: 0" turns it off. Other pieces have to follow. The window needs a checkbox that is read into ControlValues and set back in ApplyToControls. The config file needs to save and read the new line. Every other RunSettings subclass needs the override, and that still needs checking. Tests should pin down three things: the saved bytes of the defaults, that a DeepSearch of 0 is read as off, and that three-pixel close-ups are read only when the search is on.